The menu program's music player does nothing yet. It stores the requested file and the cross-fade setting, but it never plays anything, and closing it returns at once. Pages that name background music stay silent. The player should play one track at a time and loop it. When a page names new music, it should switch tracks, cross-fading if asked. It should fade out before stopping. Streams and tracker modules should both work. If there is no sound output, the menu must keep working silently, and a stop signal must end the program without waiting for a fade.

Today Module1 is a placeholder behind MusicControl. InitMusic stores the timer id. SetNextMusic stores the file and the changeNow flag, SetCrossFade stores the flag, and CloseMusic returns true at once. The class owns nothing, so main can build it with no arguments. Nothing ever reads the stored requests, and that is the whole gap.

I want every decision made in one place: a MusicTimerTick that runs once a second on the window's thread. Fades need to wait, and a wait that blocks the window would freeze the menu. So the waits pump window events instead. That means ticks and clicks can re-enter in the middle of a fade, and I guard the operations with a musicBusy flag instead of a lock. A worker thread driving the player would also avoid blocking, but the GUI-facing calls would then need real synchronisation, and the single-thread tick is simpler. The player must not depend on Qt or SDL directly. I give it a SoundLayer pointer and a MusicHost of std::function hooks: clock, processEvents, timer on/off, and interrupted. Tests can then drive it with a fake clock and a fake layer. The state stays as public members, module-wide as the design has it, so tests can inspect it. The private helpers cover playing, stopping, cross-fading, timed waits, volume setting and track start-up for either kind of track. musicFileType tells a stream from a module. kVolume is 200.

There are edge cases. The clock counts seconds since midnight, so waits have to cope with it wrapping at midnight. Once interrupted() is true, a wait must end at once. A file of no known type, or a layer that fails to init, leaves the player off instead of failing the menu. CloseMusic has to report whether it could actually close or was busy.

Elsewhere, main builds an SdlSoundLayer and a QtMusicHost, sets interrupted from stopSignal, and points the host's timer at the player. The stop-signal paths no longer call Unload, so no fade-out runs. The notifier path removes the temporary folder itself, and the early return after Load keeps removing it. Tests should pin down several things. A changeNow request switches the track on the next tick, with a cross-fade when crossFadeOn is set. CloseMusic fades out and stops the timer. An interrupted host cuts the waits short. A tick that arrives while musicBusy is set does nothing.